Computing the swept chorus lines' delay readings is a hot part of the chorus's block processing. At present it is built only for the baseline instruction set, so machines with AVX2 gain nothing from their wider vectors. Where the processor supports AVX2, this work should use it, chosen at run time so one binary still runs on older x86-64 machines and on other targets. The output must stay bit-for-bit the same whichever path runs, so that renders and regression references do not depend on the host CPU.

Today `Chorus::processBlock` calls the member `lineReadings` once per swept line: five times in the normal mode, or three lines plus three mirrored ones (phase taken as one minus the line's phase) in ensemble mode. `lineReadings` checks whether every phase in the block lies in [0, 1]. If so, it works out table entry, fraction and neighbouring sine values in plain loops meant to vectorise, takes a shortcut when the whole block sits between the same two entries, and turns time times (1 + depth times the interpolated sine) into milliseconds. If not, it falls back to `lineDelay` per sample. It then hands the milliseconds to that line's `planReadings`. All of this compiles once, for the default target.

The loops are already written for vectorising, so the missing piece is letting them run on wider registers when the host has them. GCC's `target_clones("avx2", "default")` does this: it builds both bodies and picks one at load time. I guard it with `__x86_64__` and `__GNUC__` so other compilers and targets see a normal function. I would rather not hang the attribute on a `const` member function, since that ties the clone machinery to the class declaration in the header. So I turn the work into free functions in the file's anonymous namespace. `sweptReadings` takes the sine table and the `DelayBuffer` by const reference, plus the time, depth and phase arrays. `sweptDelay` is the scalar fallback and keeps the comment about reading the whole table so the wrap point doesn't tick. The block size comes from `LineReadings::kMaxFrames` instead of `Chorus::kBlock`, and I need to confirm the two match so the stack arrays still fit `n`.

The bit-exactness promise rests on the clone doing the same operations in the same order, only more lanes at a time. Each lane's arithmetic is the same: multiplies, adds, float-to-int truncation, masking. Plain `avx2` doesn't turn on FMA, so GCC probably can't fuse the multiply-adds in that clone. I should check the build flags to be sure nothing else enables contraction or fast-math for this file. The shortcut branch and the gather branch must also give the same values as the scalar path, which they do only while `entry` stays masked into the table.

Edge cases to keep: `n` of zero, where the `n > 0` guard skips reading `entry[0]`. A phase of exactly 1.0 gives position `kOvspSineSize`, which is masked back to entry 0 so the sweep meets itself. Mirrored phases stay in range only if the base phase does, and when they don't, `sweptDelay` covers it. `planReadings` was already called from a const member, so calling it through a const `DelayBuffer&` should compile as before.

Outside this file, the declarations of `lineDelay` and `lineReadings` have to come out of the `Chorus` class in its header. Anything else that calls them, probably nothing, needs a check. The three call sites in `processBlock` pass `sine` and `chorusLine[k]` (or `chorusLine[3 + k]`) explicitly.

A test should pin down that, for random blocks of time, depth and phase, `sweptReadings`' milliseconds match `sweptDelay` sample by sample, bit for bit. It should cover blocks that stay within one table interval, blocks that cross entries, phases exactly at 0 and 1, and a block with one out-of-range phase that forces the fallback. A whole-chorus render compared with a stored reference, in both modes, catches any change in dispatch. Where the CI machine has AVX2, running the same render with the AVX2 clone and with the default one shows the two agree.